Several declarations and signatures in this file run past the narrower line length the project now wants, so they wrap awkwardly in side-by-side review and editors. The file should be brought to that limit, matching the reformatting of the header and the exported wrappers, with no change to behaviour.

The long lines here are the signatures of least_squares_fit and multiple_regression, both of which go past the new limit. Nothing about the fitting logic needs to change. Only the wrapping does, and the header declarations for the same functions are being rewrapped in the same style. I break each parameter list at the last parameter that still fits, with continuation lines aligned under the opening parenthesis. That keeps the two files visually consistent, so the prototypes can be compared by eye. For try_resize I also put the template header on its own line, which the formatter here expects for templates.

Hand-editing selected lines would invite drift. It is better to let the formatter settle every line in the file, and then check that only whitespace and line breaks differ. The parameter names in the definitions (n32, m32) still differ from the header (n, m), and I leave that alone because it is not a formatting concern. No test changes behaviour. The existing fitting tests simply have to build and pass unchanged, and a whitespace-insensitive comparison should come out empty.